The GUI tests each carry their own file-reading and script-running boilerplate. The recording replay test has its own line splitter, its own line counter that returns -1 when the file cannot be opened, and its own runner setup with string streams and a temporary directory. It also reopens and seeks the same file to read it a second time. The other window tests open files in the same verbose way. The tests should read files and run scripts through the shared test support, so that they are shorter and say only what they check, and the checks themselves stay the same.

Today the recording test in this file defines two helpers in its anonymous namespace. Lines splits a string with std::getline over an istringstream. RecordedLines opens a QFile and counts the '\n' bytes, and it returns -1 if the open fails. Later the test opens the recording again with QFile, asserts that the open succeeded, and splits the content with Lines. It then builds a Runner by hand with an ostringstream, a QTemporaryDir and an istringstream, and splits the runner's output with Lines. For the final comparison with the window's player it reuses the same QFile, calling seek(0) and readAll. Every step is written out by hand, and the other GUI tests repeat the same QFile open-assert-readAll pattern.

The shared test support already has test::Bytes for reading a file into a QByteArray, and some other tests already use it. I want to use it here too. For running a script I include support/RunScript.h and call test::RunScript with the script text and the replay directory. It returns the status, out and err together, so the first replay no longer needs its own streams. For splitting I use the runner's own Runner::SplitLines instead of a private copy. That way the test splits the recording and the replay output the same way the runner splits the scripts it reads, and the QFile include can go. I could have kept Lines and pointed it at test::Bytes, but then the file would keep a second splitter that can drift from the runner's.

The edge cases need a look. SplitLines may not treat a trailing newline or a '\r' the way getline does. If it produced an extra empty element, both the index loop that rebuilds the script with checkpoints and the size comparison between replayed and expected would shift. I need to confirm that it drops a final empty line the same way getline does. The checkpoint counter now counts newlines in whatever test::Bytes returns, so an unreadable file probably counts as 0 instead of -1. That case only matters if the recorder never creates the file, and then the later size assertion would fail anyway. The explicit assertion that the final open succeeds also goes away. An empty or missing recording would then show up as a replay whose size does not match expected, and the message carries replay.out, which still tells me what happened.

I read the recording once into a std::string and use it for both the split and the plain runner's istringstream. That removes the seek(0) fallback to an empty string. The out and err streams are still needed for the plain runner, so I declare them just before it. The other GUI tests get the same treatment: the ini reads in the plant and desktop tests, the CSV in the trend test, the report and results in the classroom station, and the damaged-state write in the instructor test through Bytes and WriteFile. In the exercise test the duplicated session setup moves into a shared Start function.

This is a refactor, so the test has to keep exactly what it checks now. The recording replayed on the simulated clock must still match the checkpoints taken from the window, line for line. Each mismatch must still report its checkpoint number, computed as i / (2 + Diagnostics::Count) + 1. The plain runner must still reach the same end as the window's player. If the new splitter changes the line counts, these assertions will show it.